The uninstall view works out card paths on its own. It joins the root and "Vehicles/" by hand for the vehicle scan, and it calls a loose helper to get the path below the root. The uninstall jobs it starts get only a directory path, so each job has to guess which card it belongs to. The scan and the uninstalls should be tied to the card the disk layer reports as current. Then every path is resolved against one known card instead of being rebuilt in several places.

Today `UninstallView::OnSDChanged` builds `root + "Vehicles/"` and passes that string to `ScanVehicleThread`, both when it creates the thread and in `SetPath`. `belowRootContains` calls `CardHelpers::PathBelowRoot`. `OnBtnUninstallClicked` constructs `UninstallRunnable(id, id)` with no card at all. Elsewhere, `Vehicles` now holds a `Card` and opens directories via `mCard.root()` instead of guessing with `CardRootOf`. So the callers have to supply the card up front, or the catalogue and runnables fall back to an empty one. The disk layer already exposes `GetCurrentCard()`, which carries the root and the serial number. I'll hand that straight to the scan thread in both the construction and `SetPath` branches rather than re-deriving a path string. This probably means `ScanVehicleThread`'s constructor and `SetPath` take a `Card` now, which I still need to check.

For the uninstall jobs I pass `Card(mCardRoot)`, since `mCardRoot` is the root the current scan was started for. The relative-path check becomes `Card(root).relativePath(path)`. `Card.h` replaces the `CardHelpers.h` include. One edge case: when no card is present, `GetCurrentCard()` returns a null card. The scan thread and `Vehicles` must then treat that as "no directory" and not scan the filesystem root. Tests should pin that the current card matches the selected root and serial, that it becomes null after unplugging, and that uninstall jobs resolve paths against the card they were given.